When a removal of parts takes every part of a group in another product that shares this record, the group stays listed with nothing below it. The check for another product whose uninstaller is gone only recognises a product that lists nothing but its uninstaller. An emptied group is therefore counted as listing something, so the product stays in the record and keeps its printer drivers and printers. Such a product should be judged like one left with only its uninstaller. When it is taken out, its empty groups and their sections should leave the record with it, and the log should say so.

The gone-products test builds a record with two products. One is this product, with its own tool and a shared component. The other, OTHER, lists a printer driver of this one's and an uninstaller. It can also carry one more component, given by the case's `more`. Each case says which of the other's items are still on disk, and whether the gathering should take the other product out of the record. Today a case with an extra component named "Scan" and nothing below it is expected to keep the product listed. That encodes the current rule: any component besides the uninstaller counts as something the product still lists.

That rule is wrong for what a removal of parts leaves behind. When every part of a group goes, the group itself stays in the record, and it lists no file, value or part. Nothing it names can be there or missing, so it says nothing about whether the uninstaller is gone. Judged the current way, the product never leaves, and its driver and printers are held back. I want a component that lists nothing, directly or through parts that list nothing, to count for nothing. Only a component that lists an item, or a shared component, should keep the product listed.

To test this, the case needs two more fields. `part` is a component of the other product placed below `more`, which gives a group emptied at two levels. `listing` names whichever of the two lists a file. I'll point that file at a path that is not on disk, because being listed is what matters here, not being present. Defaults of nullptr keep every existing case as it is. The setup then adds the part under `more` and the file item under `listing`.

The old "Scan" case has to change meaning. Left as it is, it becomes an emptied group and would now be taken out. I'll give it a listed file and rename it AnotherComponentOfItListsAFile, so it still pins down that a listing component keeps the product. The shared-component case stays as it is.

The new cases cover the edges. An emptied group alone should be taken out, and so should one emptied at two levels. An emptied group with the program and product file still there should stay. So should one with only a value left and no product file; that one stays as stuck, the same as the existing value case. A group whose part lists a file should also stay. For the non-shared `more`, I'll check two things. The group's section "more,OTHER" should exist only when the product stays and the group has a part, since a group with no part probably has no section of its own. The log should say "\tits group X, which lists nothing, leaves with it" exactly when the product is taken out.

On the production side, the code that takes gone products out probably needs a recursive check of whether a component lists anything. It should skip such groups when deciding whether only the uninstaller is left. It should then remove those groups and their sections along with the product, and log the new line. I still need to check how shared components are flagged there, so that a shared one keeps counting as listing. I also need to confirm that the checks on this product's own entries still hold unchanged.